The kill-survival tests cover replace, remove, add, import, scope changes and switching to the strong store. They do not cover merging a copy made elsewhere into a strong store. If the process is SIGKILLed in the middle of such a merge, nothing checks that the store comes back as either the state before the merge or the state after it. A merge is a bigger multi-step write than the other operations, so a torn result there would lose or corrupt records. The kill tests should cover a merge into a strong store the same way they cover every other operation.

The kill model today knows six kinds of operation. `next` computes the expected state after each one, and `apply` drives a `Session` through it. For every kind except `Strong` and `Scope`, `survivesKills` starts from a store protected by `Scope::None` or `Scope::ProgramAndDBase`, alternating by round. `writeInitialState` always builds the store through `RewriteDatabase`. A strong store is only ever reached by converting to it in the middle of a run. Nothing starts out strong, so an operation that needs an existing strong store has no fixture.

The operation I want to cover is merging a copy into a strong store. The copy has one record changed and one record added. In `next` I express the expected result through the record list's existing `replace` and `add`, which keeps the model a plain list transformation. In `apply` I build the copy from `session.contents()`. Each line keeps its identity metadata. When the contents carry no metadata, I fall back to `ContentMeta`. The picked record gets `ChangedMeta` over its old meta and old line, and the new line gets `NewRecordMeta`. The copy has no tombstones. I build the copy from the live session rather than from the model, so the merge sees real identities, the way a copy made elsewhere would. After `mergeCopy` reports Ok, I also compare `session.records()` against the model's `next`. That comparison catches a merge that claims success but lands different content.

For the fixture, `writeInitialState` needs a strong branch. It creates the hidden folder and writes the settings line as before, then calls `Strong::Create` with `kQuickKdf` and views over the records. I keep the quick KDF so the run does not spend most of its time in derivation. The returned keys are discarded. I could have started from a plain store and converted it first, but that would make every merge round pay for the strong conversion and would mix two operations into one kill window.

Several other pieces have to change with it. The enum gains `Merge`, and `kKindNames` maps it to "merge". The test data row list gets "merge". `survivesKills` forces `Scope::Strong` for merges, and its kill delay for merges sits between the ordinary 30000 µs and the strong 400000 µs bound. The driver now has to open a strong store at start-up, so `startSession` takes the password. That signature change probably needs a look wherever else `startSession` is called.

One edge case is `pickIndex` on the `before` records. It has to pick the same position in the session's contents, so the session's line order must match the model's. That order is probably the same, but it is worth confirming. The test should pin down that after a kill at any point, reopening yields exactly either the original records or the merged ones, never a mix of the two.